The test helpers can read the layout of a table exported as HTML, meaning its spans and row count, but they cannot read what each cell says. Tests of the protocol table therefore cannot check its text. That text includes unit types beyond the eighth type row, the supply voltage, and numbers in the document locale. The tests need to read each cell's plain text by row and column.

Today the helper file offers htmlTableSpans. It loads the HTML into a QTextDocument, uses findTable to locate the first table with the given column count, and returns its spans. Nothing returns cell contents. The protocol table now grows by a row for each unit type beyond eight, and the scenario gives controller 2 fourteen types and a 24 V supply. Tests will probably want to assert that specific cells carry the expected type names and locale-formatted numbers. A companion function that reuses findTable and walks the same table keeps both readings consistent with what Qt's rich-text reader sees.

For each row and column I take cellAt. If the cell's own row or column differs, the position is covered by a span, so I emit an empty string. That keeps every row at the table's full column count. Otherwise I select from firstCursorPosition to lastCursorPosition and trim the text. When no table is found, the result is empty. A test should pin down one spanned position reading as empty, and row indices staying aligned with htmlTableSpans. The header needs the declaration plus the QStringList and QVector includes.